When the AI triage finishes, the button's sealed-checkmark symbol turns green. In every other state it uses the same colour as the button's title. The symbol should use the title's colour in every state, including finished, so the button looks consistent and the symbol does not stand apart from its text.

Right now `AIReviewButton` builds its `SymbolLabel` with `UiColor::label`. In `follow()`, the finished case switches the symbol to `checkmarkSealFill` and sets it to `UiColor::green`. The failed and idle cases switch back to `sparkles` and reset it to `UiColor::label`. That reset exists only to undo the green. Once finished stops painting green, the colour chosen in the constructor always holds, and both `setColor` calls can go.

I prefer this to keeping an explicit `setColor(UiColor::label)` in each case, which would only repeat the constructor's value. A short comment at the constructor will record that every state's symbol uses the title's colour, so nobody brings back a per-state colour by accident. One thing needs a look first: the case or cases before finished in the switch, probably the running one with the spinner. If any of them set a colour of their own, the reset in idle/failed would still be needed. A test should drive the button through finished and then back to idle or failed, and check that the symbol stays in the label colour throughout, if `SymbolLabel` lets me read its colour.